Every benchmark program repeats the same block in main. It initialises Google Benchmark, builds the ratio reporter, sets its title and summary, runs the benchmarks and shuts down. Each copy can drift from the others, and one program currently prints no title at all. Running with ratios should be a single shared call that every program uses the same way.

Each benchmark main today calls benchmark::Initialize, creates a BenchSupport::TRatioReporter, assigns Summary and, in all but one, Title, passes the reporter to RunSpecifiedBenchmarks, and then calls Shutdown. The sequence is identical except for the title string and the summary lambda. One program never sets Title, so its ratio block comes out without a heading. The header comment also teaches the long form. I want a small inline helper in the header that takes argc by reference and argv, since Initialize strips the flags it consumes. It also takes the title and a std::function summary, and performs the whole sequence itself. Making Summary the last argument keeps the lambda at the end of the call, which reads well.

The Qt application object still has to be constructed in each main before the benchmarks run, and anything torn down after the run, such as gServer.reset(), stays in main after the call. So the helper only wraps the benchmark part. Every main switches to the helper, the program that lacked a title gets one, and the usage comment is updated. There is no behaviour worth testing beyond confirming that each program still prints its table, then its title and ratios.